The sprite bank and the tile set each keep their own copy of the same bookkeeping: a list of stable entry ids that follows the items' order, the order keys that sort them, a counter for new ids, and a table of deleted items kept with a step count and their key so an undo can put them back. The two copies are written differently (fitting the list to the count versus renewing it, taking out at deletion versus trimming afterwards) and can drift apart. One shared implementation is wanted, so both containers behave the same in how entries are numbered, moved, withdrawn and brought back, while their public accessors keep working as they do now.

Today the sprite bank holds _entries, _keys, _nextEntry and a _withdrawn hash of WithdrawnSprite (image, count, key). The tile set holds the same three fields plus a Withdrawn struct wrapping a TileRecord. Each class has its own indexForKey using upper_bound over _keys, and its own way to keep the entry list sized: fitEntries in the bank grows or shrinks to count(), minting keys after the last one, while renewEntries in the tile set rebuilds. Moves repeat the same key arithmetic with orderKeyBetween in both classes, and deletions store the payload, a count of 1 and the key.

The clean fix is a class template over the payload kept for withdrawn items, holding entries, keys, the id counter and the withdrawn table. The bank instantiates it with QImage and the tile set with TileRecord. A template fits better than a base class because the two containers share no other structure and only the kept payload differs. It needs resize for the bank's fit-to-count, renew for the tile set's rebuild, insertNew at an index, move returning the moved entry, withdraw returning the entry it took out, key lookup for entryKey, indexOf, the accessors entries and keys, and a forEachKept visitor so the tile set can recolour kept records when a palette colour changes.

Edge cases: resize must shrink by trimming the tail and grow by minting keys after the last key, or from an empty key when there are none, as fitEntries did. Moving to the ends must bound neighbours with empty keys. In the bank, removeSpriteRows no longer trims entries itself, because withdraw already took the entry out at deleteSprite; I need to make sure no other path calls removeSpriteRows expecting it to drop the entry. The header must include the new order header, and algorithm is no longer needed in either source.

Tests should check that after a delete and a reinstate the entry returns at its key with its image or record; that moving keeps keys strictly increasing; that appending sprites produces fresh ids and Insert changes; and that tile recolouring reaches kept records.